The setup page's source file has grown too large. Along with port probing, mapping and activation, it carries all of the status-line presentation: the caption for a selected station, the device tooltip, the lost-port caption fitted to the panel width, and the whole "work without a module" mode with its fixed caption. I want that status and without-module handling moved out into its own unit so the remaining file reads as port and session flow. Users must see no change in captions, tooltips, colours or enabled buttons.

Today SetupPage does two jobs in one file. One is the flow: ProbePorts, FindUsablePorts, MSetMapClick, FormActivate, MSetFindClick. The other is everything that writes into MSetStatus. UpdateStatus shows the caption for the selected address, built from SetupStatusCaption and StationStatusOf, and ignores addresses that are negative or not the selected one. ShowStatusCaption clears lostDevice_, sets the text and calls ShowDeviceInUse, which puts "COMn = device path" in the tooltip, or an empty tooltip when there is no device path. ShowLostPort measures with QFontMetrics and asks LostPortCaption for a caption that fits the label's contents width minus one average character. WorkWithoutModule closes the link, fills the port list with {0, 1, 2, 3}, clamps the port, paints MSetComm red, marks the bus unavailable, disables Find and Config through ShowModuleButtons, and sets kWithoutModuleCaption plus a longer tooltip.

That second group shares one concern, the status line and its guard on withoutModule_, and it is the part most likely to keep growing. I plan to lift these member functions and the kWithoutModuleCaption constant out as one piece, probably into a second source file of the same class, rather than into a new helper class. A separate class would need access to MSetStatus, MSetComm, MSetFind, MSetConfig, session_, portNumber_, savedPortIndex_, lostDevice_ and withoutModule_. Passing all of that across an interface adds surface and gains nothing yet. Keeping the functions as SetupPage members means callers and the header stay as they are.

The edge cases are the withoutModule_ guards, and they must move unchanged. UpdateStatus and ShowStatusCaption both put the without-module caption back rather than returning early without touching the label. This matters because a notification from a link that was closed earlier can still arrive. ShowLostPort, by contrast, returns without touching the label. ShowStatusCaption must still clear lostDevice_ before it writes. ShowLostPort must still compute the room width at the moment it is called, so a resized panel gives a fresh fit. The tooltip still pairs the full, unfitted LostPortCaption(device) with the shortened text.

The moved code needs its own includes: QFontMetrics, std::clamp, the StationStatus and caption helpers, and SettingsStore::ComKey. The unnamed-namespace helpers it uses, such as SetControlColor and the colour constants, must be reachable from the new unit. They may have to go into a small shared internal header if they are local to this file now; I still need to check where they are declared. Whatever includes here only served the moved functions can then be trimmed, and the build file needs the new source listed. The command-line session code is being split in the same way, with identity text and open-error wording leaving its main file. I keep the two moves separate so that each stays reviewable.

Since the intent is no behaviour change, the risk is in linkage and duplicate definitions. The constant must exist in exactly one unit. Nothing left in this file should still refer to it, and I need to confirm that before moving it.

Tests should pin down the visible results rather than the layout. Entering without-module mode should give the fixed caption, a red port combo, disabled Find and Config buttons, and the long tooltip. A late status notification in that mode should leave the caption alone. A status update for an address other than the selected one should be ignored. A lost-port caption should fit a narrow label. After a normal status update, the tooltip should show the COM key paired with the device path.